Across the growth routines, the choice between centroid size and log centroid size is passed as a bare boolean, and the bootstrap has one function per choice. The API should take a named size-variable argument instead, so callers say which size they mean. This test file, which still passes a bool to compare_growth_slopes and growth_vector, must keep compiling and checking the same values.

The slope-comparison tests have a `compare` helper that takes a `bool log_size` and passes it straight to `compare_growth_slopes`. The test that checks every value and summary also calls `growth_vector(samples[g], c.log_size)` to recompute the expected angle. The header now declares `growth_vector` and `growth_vectors` with a `SizeVariable` parameter. The same change to `compare_growth_slopes` probably follows from that. So both call sites stop compiling.

I could rewrite each test case to carry a `SizeVariable` instead of a bool. The simpler fix is to keep the test tables as booleans and convert at the call. I use `testing::size_variable(log_size)` for this, the shared helper the other test files now use through a growth-samples support header. Whether this file already includes that header, or needs the include, still needs a look. The conversion has to map true to log centroid size and false to centroid size. Otherwise the expected angles would be computed on a different size variable than the comparison, and `EXPECT_EQ` on `p.angle` would fail. The assertions themselves stay as they are. The test still pins down that the reported angle equals `growth_angle` of the two unit growth vectors exactly, and matches the angle test's observed value to within 1e-9.